When a disk refuses to show one particular file, answering EPERM or EINVAL to both statx and the plain stat call (as a FUSE disk may do for a file it hides), the tool concludes that statx is absent and drops it for the rest of the process. From then on every other file is read only with the plain call, not fresh. One file's refusal should leave statx in use for everything else, the run should still end well, and the refused file should be left untouched.

Today StatxFresh calls statx with AT_STATX_FORCE_SYNC. When that fails with an errno that StatxIsAbsent counts as "statx is not there", it sets g_StatxAbsent straight away and returns whatever PlainStat gives. After that, every later call goes to the plain stat. The trouble is that EPERM and EINVAL are ambiguous. A FUSE disk passes on whatever its program answers, so it can refuse a single hidden file with one of those codes. The plain call then fails on that file too, and the failure tells us nothing about statx. Yet we have already switched statx off for the whole process.

The fix is to run PlainStat first and treat statx as absent only when the plain call succeeds where statx did not. If the plain call also fails, I return -1 for that file and leave g_StatxAbsent unset. I prefer this over narrowing the list of errno values, because a kernel or seccomp filter that really lacks statx can answer with those same codes. The comment on g_StatxAbsent needs updating to describe this condition. Callers probably already handle a -1 for a single file, since that is what happens when PlainStat fails today, but that is worth a check.

The test should run the tool with an LD_PRELOAD shim at REFUSE_STATX_PATH, once for EPERM and once for EINVAL. The shim refuses only the mark file inside a hidden folder, .~res.Hidden/.~vlm.mark, which sits beside the results, and the folder is chmod 0700. The test must pin down four things. The run exits 0. The shim's marker file exists, which proves the hidden mark was actually looked at. The "after" file exists, which proves statx was still called on files looked at later. And the mark's content is still "x", so the run left it as it was.